The application class has no way to remember per-user settings between runs. Each program has to hand-roll its own registry access. I want a simple per-user profile, organised by section and entry, for reading and writing integer and string settings with defaults, stored under the current user's Software key.

Right now the application class only holds an exit code and the static Main entry point, plus a message-filter hook. It keeps no notion of where its persistent settings live, so any window or dialog that wants to save a preference has to pick a registry path and open keys itself. I'll give the class one configured location, "Software\\<key>\\<profile>", built once by SetRegistryKey and stored in m_registryPath. The getters and writers then take only a section and an entry name. This mirrors the familiar MFC-style profile API, and callers probably expect that shape. Integers and strings cover most settings.

Edge cases come before SetRegistryKey is called, while the path is still empty. Reads should return the supplied default, and writes should fail with false rather than write under a bare section. Missing keys or values also yield the default. GetProfileInt returns UINT, as the MFC API does, so negative stored values need thought. The implementation file needs the registry code and probably a string header. Tests should pin down default fallback, round-tripping of both types, and behaviour before configuration.